When a search criterion contains a character that the database's Windows-1251 encoding cannot represent, such as "Ü" in "MÜLLER", the search still runs. The character silently turns into "?", which acts as a wildcard, so the search returns MILLER and MOLLER and shows the user something other than what they typed. Such a search should not start. The user should see an error message naming the criterion. A criterion without such characters should search as before.

Today PrepareQuery returns early when no installed database is selected. Otherwise it goes through TheFieldTable.searchMap and builds the query from each edit box. The conversion to the single-byte codepage is probably lossy and turns unmappable characters into '?', which the matcher treats as a wildcard. I want a check that runs before any criterion is read into the query. It reads each edit's text and tries a strict conversion, WideToSingleByteStrict from db/codepage.h. On the first failure it shows a message box owned by the search page and returns, so no worker thread starts and the controls stay idle. I check every field before touching the query, so a bad character in a later field doesn't leave a half-built query behind. Quietly stripping or mapping the character would still search for something the user didn't type, so I reject it instead.

The message needs a new UI string, key 910, "The database has no such letters - %s". That means UiStringTable and the defaults table each grow by one entry, and the comment on the header should say what 910 is for. The text is formatted with FormatText and captioned with UiText(900), "Error". The test types M\u00dcLLER and clicks Start. It pins down that no worker is active and SearchWorkerThread is null, that the app stays on SearchPage, and that exactly one box appears with the right text, caption and owner, with idle controls afterwards. It then checks that MULLER searches normally and adds no second box.